Two ways of writing a PDF from the main window misbehave. When I export to PDF and type a name without ".pdf", any "replace it?" question should be about the file that will actually be written, and answering No must leave that file untouched. A new name should simply get ".pdf" without a question. Printing all sheets, or only the current sheet, to a file through the print dialog's PDF output should give the same pages as direct printing. It should also fail the way the PDF export does: on a file-size limit or a full disk, report the file and the reason, keep any old file, and leave nothing beside it.

The PDF export already writes through writePdfFile. It reports failures with pdfWriteFailure, whose message names the path and the reason. The print actions, printAllAction and printAction, probably just hand the QPrinter from the print dialog to printAllTo or sheetView()->printTo. When the user picks "Print to File (PDF)", QPrinter then writes straight into the chosen file. If the write runs into a file-size limit or a full disk, the old file is probably already cut short and nobody is told why. The suffix problem is separate. The file dialog's own overwrite question is about the name as typed ("x"), while the file written is "x.pdf". So the question is wrong, and No may not protect the real file.

My plan is to treat a printer that prints to a file as a PDF export. A small predicate, printsToFile, checks for PdfFormat with a non-empty output file name. In that case, printIntoFile sends the drawing through exportPdfFile, which uses the printer's page layout, resolution and document name, and copies its page ranges onto the QPdfWriter. That way "current sheet" still yields one page, and the failure report is the same text the export gives: the path, the reason, and whether an existing file stays as it was. I prefer this to checking the printer's state after painting, because QPrinter offers no reason, and by then the old file is probably already gone. For the suffix, pdfFileName appends ".pdf" only when the chosen name has no suffix. The overwrite question then has to be asked about that final name. How the window suppresses the dialog's own confirmation still needs a look in the main window code.

There are edge cases. A name that already ends in ".pdf" should get exactly one question, as before. A new name gets no question at all. The draw callbacks must take a QPagedPaintDevice, so the same code serves both QPrinter and QPdfWriter. The override cursor has to be released on every path, including failures.

Testing needs a way to answer modal windows. The text view tests need the same thing, so I'll put a shared SaveAnswers helper in its own header. It types the name into a file dialog, or picks "Print to File (PDF)" and sets the file name in a print dialog. It presses the requested button on message boxes and records their texts.

For the export, a data-driven test covers three cases: keep an existing x.pdf, replace it, or write a new file. Each opens exactly one dialog. The recorded boxes must be exactly "x.pdf already exists.\nDo you want to replace it?" or nothing. The folder must end up holding only x.pdf, and its bytes must be the old ones after No, and a fresh "%PDF-" file otherwise.

For printing, printing all sheets runs against a new file, an existing one, a FileSizeLimit of 4096, and a filled SmallFileSystem, and printing the current sheet against all of these but the existing one. The full-disk case is skipped where no small file system can be mounted. The limit lives in a std::optional so it is released right after the trigger, which needs the optional header. A fault must produce exactly one "could not be written" box. It must start with "The PDF file\n" plus the path, name a reason, and end with "\nA file of that name stays as it was." The 9000-byte old file must come back intact, and the folder listing must gain only printed.pdf, and only when it is new. Without a fault, and where tools are available, pdfFacts must show 3 or 1 pages, and renderings equal to what the printer produces itself. Finally, no override cursor may remain.